The site export command gives the wrong exit status. When it exports no page but keeps files in the output, such as pages the user edited, it exits 2 as if everything failed, so scripts treat a kept edit as a total failure. Status 2 should mean that no page was exported and some could not be. The command should also report on stderr any interrupted earlier write that it finishes or undoes. Its entry point should be renamed to fit the verb-first naming now used by the page move command.

Today runSiteExport prints the result's messages to stdout. For a result other than a clean export that was not refused, failed or cancelled, it returns 1 when result.pages is above zero and 2 otherwise. That rule only looks at the page count. A run that exported nothing because the output's pages were kept (result.keptPages), or that only ran into warnings, ends up with the same 2 as a run where pages failed with errors. I will return 2 only when pages and keptPages are both zero and at least one entry in result.problems has the category "error". Every other partial outcome returns 1. I check the problem categories instead of adding another count to the result, because the problems already say what went wrong. Each line in result.recovered goes to stderr with the "quorvane: " prefix, the same way the move command now reports recovery from a crash. Recovery is a side note and should not mix into the stdout report.

The function becomes runExportSite, and its declaration changes with it. The header comment there still explains 1 and 2 in the old terms, so it probably needs a look. Tests should check these cases. Nothing exported with an error gives 2. Nothing exported but kept pages gives 1. Nothing exported with only warnings gives 1. Some pages exported with errors gives 1. Recovered lines show up on stderr and not on stdout.